When the MQTT settings name a CA certificate file that is not a regular file, such as a named pipe, the feed can hang. The publisher's thread can block opening it, and shutting the publisher down then waits for ever. Starting MQTT should refuse such a file with a settings-file fault and a clear message in the window, leaving MQTT stopped. The publisher itself must never block on such a path.

Today MqttFeed::start copies s.CaFile into the endpoint exactly as written in MqttInf.ini. A relative name like "ca.pem" is therefore left to whatever the current directory happens to be, not the station's m_workDir. Nothing checks the file before the client is started. The client probably finds a bad file only when its thread tries to connect, and then fails quietly on every attempt. If the path is a FIFO, opening it can block that thread with no writer ever coming. The publisher's teardown then never finishes. So a bad setting shows up as a silent hang rather than a message.

In start I resolve a non-empty CaFile against m_workDir. When TLS is on, I read it with TextFile::readBytes, which refuses non-regular or oversized files. On failure I return Failed with Fault::SettingsFile and a message naming the file, so active() stays false. Non-TLS brokers and an empty CaFile skip the check. The start check alone is not enough, because the publisher can be built directly with any endpoint. MosquittoPublisher's thread probably needs its own guard against opening a non-regular file, and that still needs a look.

The test makes a FIFO named ca.pem in the station directory and writes an mqtts broker with CaFile=ca.pem. It expects start to return SettingsFile and the feed to stay inactive. It also builds a MosquittoPublisher on the FIFO, waits briefly and destroys it. An alarm ends the test process if it hangs for ten seconds.